On Linux, the MIDI output list only shows whatever ports the ALSA sequencer already has. Brisola offers no port of its own that other programs could connect to, so a user who wants to route Brisola's notes into an external synth or a DAW has to find a ready-made destination. It should also list a device named "Brisola (port ALSA)" whenever a sequencer is present, and messages sent to it should go out with the right length. This also needs to be testable on machines without /dev/snd/seq, which today can only check that at least one device exists.

Right now midi_sistema_linux opens RtMidiOut itself. A small helper creates an ALSA client and returns null if RtMidi throws, which happens when there is no sequencer. The constructor collects the port names, and opening a device other than the synthesizer creates a fresh client and calls openPort. Sending builds a byte vector cut to mida_missatge and calls sendMessage. Because RtMidi is wired in directly, the test for the device table can only assert midiOutGetNumDevs() >= 1. On the test machines there is no sequencer, so nothing past device 0 is ever exercised, and nothing checks which bytes reach a port.

I want two things: a port Brisola owns, and a seam that lets me test it. I'll pass midi_sistema_linux an interface, ports_alsa, that tells whether a sequencer exists, lists its ports, and opens either an existing port by index or our own port by name. Each opened port is a port_alsa with a single envia. The RtMidi code moves into a ports_rtmidi implementation, and the exception handling goes with it, so midi_sistema_linux no longer includes RtMidi. I prefer this to catching exceptions inside the class and faking /dev/snd/seq, because the fake in the shared test fakes can simply record what is sent to each port.

For numbering, the mapper still maps to 0, the built-in synthesizer. External ports stay at 1 through ports_.size(), and our own port comes right after them, but only when the sequencer exists. So midiOutGetNumDevs becomes 1 + ports + (sequencer ? 1 : 0). midiOutGetDevCapsA and midiOutOpen both need to accept port_propi() on top of the external range. Without a sequencer, port_propi() must not fall on any index a caller could reach, and I need to make sure of that. If opening a port returns nothing, midiOutOpen now reports MMSYSERR_ALLOCATED. The old separate MMSYSERR_NODRIVER case, for when the client could not be created, goes away, because the interface hides that distinction.

Message length still comes from mida_missatge, and a program change has to leave as two bytes, not three. That is easy to get wrong once sends are recorded byte for byte, so the test pins it.

Every caller that builds midi_sistema_linux needs the new argument. The application's main owns a ports_rtmidi. The benchmark and the step tool pass a fake, and so do the synthesizer tests in this file, which don't care about ALSA.

In the tests, the existing device-table test uses a fake with no sequencer and now asserts exactly one device. A new test first builds a real ports_rtmidi and checks that having a sequencer or any ports matches whether /dev/snd/seq exists, which also shows that RtMidi's exception stays inside. It then uses a fake sequencer with one external port and asserts three devices, with device 2 named "Brisola (port ALSA)". It opens both that port and the external one and checks the recorded bytes: note-on 0x90 60 127 and program change 0xC0 5 on our own port, and 0x90 64 64 on the external one.